Some of our buttons draw their own captions, and on them a right-to-left caption with an access key gets the underline in the wrong place. On the Hebrew main window, the "change..." button underlines the leftmost glyph, which is a dot of the closing "...", instead of the letter the caption marks. That letter comes first in reading order and so is drawn rightmost. Users cannot tell which key activates the button. Both kinds of self-drawing button should underline the marked letter in right-to-left captions, at the font sizes used at 96 and 144 pixels per inch.

The two self-drawing buttons are TMyActionBitBtn and TMyCustomSpeedButton. Each strips the "&" from its caption and draws an underline under the key. The symptom suggests the underline's place is measured from the left edge of the drawn line, as if the line were left to right. With bdRightToLeft, the first logical character of "שנה..." sits at the right end. Measuring from the left lands the underline on the first visual glyph, one of the dots. I still need to check whether both buttons share one drawing routine or place the underline separately. The fix has to reach both, and one shared place is better than two matching patches. Letting the system place the prefix underline for a right-to-left line may be simpler than correcting my own offset arithmetic. Still, I need to confirm it holds with each button's own layout and fonts.

A left-to-right caption must keep its underline where it is now. The marked letter here is also the first one, which is the case that exposes the bug most clearly.

The test needs to say where the underline is, not only that one exists. My plan is to paint each button twice, once with "&" and once without, and take the difference as the underline. I will then compare its horizontal span with the bounds of the letter drawn alone in the button's font. The search stays at least 6 pixels inside the edges, so the frame and the focus rectangle are not mistaken for the underline. That comparison belongs in a support header (KeyUnderline.h), whose result can explain itself when it fails. I will run the test with Tahoma at heights 11 and 17, for 96 and 144 pixels per inch, on both button kinds, with a scoped trace naming the size and the kind.